The minimizer checks that trial points are finite twice: once in its own step code and once where the objective is evaluated. The evaluation path already refuses non-finite points. The duplicate checks in the step and Newton-trial code should go, and behaviour must stay exactly the same.

Today takeStep accepts a trial only if fTrial is finite, fTrial is no larger than fStart, and allFinite(trial) holds. moveAlongNewtonStep skips any trial point for which allFinite fails before it calls task_.objectiveAt. The premise here is that objectiveAt never evaluates a non-finite point and returns NaN for one, so the evaluator already enforces the finiteness rule. The caller checks only repeat that rule, and they cost a pass over the vector at each trial. I drop them and keep the std::isfinite test on the value, which now carries the rule. Each site gets a short comment saying where the guarantee comes from.

The one edge case is a non-finite point in moveAlongNewtonStep. It is now passed to objectiveAt, gets NaN back, and fails the isfinite test, so the loop moves on as before. I should confirm that objectiveAt truly refuses every non-finite point, and does so without counting an evaluation, calling the user's function, or recording anything as a side effect. If it counts or records, skipping a point is no longer identical to evaluating it. A test should feed a trial that overflows and check two things: the host's function never receives a non-finite input, and the run still ends as before.